Two places insert a dirty-packet entry and merge it with any entry already at that recording address, each with its own copy of the logic. The staging code cannot reach the flush's shared declarations. The EndOfFlush comment misstates what the function starts. This should be one shared operation with accurate comments.

Today EnterDirty, on the staging side, and EnterPaddingPoint each call RtlInsertElementGenericTable on the dirty-packet table. When the entry already exists, each ORs in its own flag and its mask. The staging file includes only udf_packets.h. The shared header is framed as the flush's internals, so the staging module has no proper way to reuse the table helpers. I will declare one insert-or-merge function in that header and have both callers use it. I will also rename the header to cover all of volume/packets/ and switch this file's include to the new name. Any other includes of the old name, and the build files, still need a look.

The helper copies the entry, because the insert takes a non-const buffer. On a hit it merges the entry's own Flags and Mask, which matches what each caller did before. It returns null without pool, so EnterDirty still maps that to STATUS_INSUFFICIENT_RESOURCES. While I'm here, I'll fix the EndOfFlush comment. The function returns early when DeferredCloseCount is nonzero or AllocationDirty holds, so it does not start the close worker or the allocation timer itself. Tests should pin down two things. Staging and then padding at the same address should leave both flags and the union of the masks. A pool failure should still surface as an error.